The guided tour skips the meter-memory workflow. It goes from print preview straight to library search, so reading data off the device and saving it through the export wizard, as both workbooks and a standard file, is never exercised or captured in a screenshot. The tour should cover that path.

Today the tour program runs print settings, then print preview, then library search and sending a standard to the meter. Downloading the device memory is never started, so the device page, its data view and the export wizard are not tested. I am inserting the device read right after print preview. The step passes only if startDeviceRead succeeds and waitDeviceData reports the page in ShowingData. After that I select entry 2 and take a "device-data" picture of the window, so the documentation gets a populated view.

I then run the export wizard twice: entries 0 and 1 as workbooks (format 0) into GlossData, and entry 2 as a standard file (format 1) into third.vkg. Reading the whole memory can take a while, so waitDeviceData now passes an explicit 60000 to waitForEvents instead of the default. That default's value still needs a look. The tour step should pin down that the read ends in ShowingData and that both exports succeed.